Every read of the registry hive takes one exclusive lock, even when the file on disk has not changed. Concurrent readers therefore queue behind each other, and a reader that gets descheduled stalls all the others. Reads of an unchanged hive should proceed in parallel.

Today Read takes a std::lock_guard on a plain std::mutex, calls RefreshLocked, and only then runs the reader on m_root. Write takes the same lock. So readers are serialized even though most of them only look at a tree that is already loaded and current. My plan is to turn m_mutex into a std::shared_mutex. Read will stamp the file with StampOf before taking any lock. If that succeeds, it takes a shared lock, and if m_loaded holds and the stamp equals m_stamp, it reads without refreshing. Otherwise it falls back to the exclusive path with RefreshLocked.

I rejected upgrading a shared lock in place, because std::shared_mutex cannot do that. The check of m_loaded and the stamp has to sit under the shared lock, because a writer or loader can change both. The load-error handling and the call into the reader move into a const ReadLoaded, so both paths share it. ReadLoaded is declared as callable under either lock. The shared path only reads state, and the reader gets m_root while other readers may hold it too. The reader callbacks that use it probably need a look to confirm they do not modify the tree. Write switches to a lock_guard on the shared_mutex.

If StampOf fails, or the hive was never loaded, Read ends up on the exclusive path, so errors are still reported as before. Tests should pin down three things. Concurrent readers of an unchanged file both succeed. A file changed between reads is reloaded. A write is seen by the next read.